Nothing stops two runs of the tool from working on the same archive at once. One run can be consuming or rewriting an archive while another reads it, and each ends up with a broken view of the file. A run that changes an archive should keep every other run off it. Runs that only read should be able to share it. A conflicting run should fail at once with a clear "in use" error rather than wait or corrupt anything.

Destination output also needs stronger durability. File data and new names should both reach the disk, and an error the system reports on closing a file should surface instead of being swallowed.

On POSIX this layer maps OpenMode straight to open flags, and open has no sharing modes. Two processes can hold the same archive read-write and nothing objects. FileHandle::close calls ::close, discards its result and restores the saved errno. A late write-back error that some file systems report only at close therefore vanishes. There is also no way to flush more than one file at a time, and no way to reach a file system except through a regular file.

For exclusion I want flock with LOCK_NB: exclusive for a run that changes the file, shared for readers. Without LOCK_NB a second run would block, and the requirement is to fail immediately. I retry on EINTR. The conflict then comes back as EWOULDBLOCK, which a new isInUseError recognises, so callers can tell "another run holds it" apart from a plain failure. I prefer flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. flock ties the lock to the open description, so it lives exactly as long as the handle. The lock is advisory, but every run takes it.

The header also gets a ReadDenyWrite mode, aimed at Windows sharing modes. On POSIX it can only be O_RDONLY, and exclusion comes from the lock. The archive-opening code treats a lock failure as fatal only when it is an in-use error, so file systems without lock support still work as before.

close now returns whether ::close succeeded. The descriptor is released either way, so native still becomes -1. errno is restored only on success, which lets a failing close leave its own error for codedErrorText.

For durability, openFolder opens a directory with O_DIRECTORY and O_CLOEXEC, treating an empty path as ".". flushFileSystem calls syncfs on that descriptor under __linux__; elsewhere it sets ENOTSUP and fails, and kCanFlushFileSystem lets callers fall back to flushing each file. The destination side probably keeps a root folder handle and picks between the two paths. Each new entry point goes through ioHookFails, so IoOp needs Lock, OpenFolder and FlushFileSystem entries. The Windows implementation needs the same functions, with lockFile simply succeeding there, and that still needs a look.

Tests should pin down several things:
- A second exclusive lock on a separately opened handle fails with isInUseError true.
- Two shared locks coexist.
- A shared lock is refused while an exclusive one is held.
- The lock is released when the handle closes.
- Hook-injected failures for the new ops come back as failures.
- openFolder accepts an empty path.
- flushFileSystem succeeds on Linux.